Looking up a member by its id on a loaded type scans every function and then every variable of that type, and repeats the scan at each base level. Types with many members make calls like documentation lookup slow. Lookup should be fast (logarithmic rather than linear) while returning exactly the same member as today, with functions still winning over variables that share an id. Documentation must keep returning owned name and doc strings, and a missing one must stay empty.

Right now findMember enters the level through the BaseChain, walks r.funcs comparing memid, then walks r.vars, and only then falls through to the base type. That costs O(funcs + vars) per level on every call. I want each TypeRecord to carry a precomputed index sorted by member id. Each entry maps an id to the position of its first match, counted over funcs followed by vars, so that std::lower_bound can find it. A position below r.funcs.size() selects a function, and anything else is an index into vars after subtracting the function count. If the index is built in that order and keeps only the first entry per id, the old precedence (first function, else first variable) stays the same. The alternative of sorting funcs and vars themselves would disturb the declaration-order indices that funcDesc and varDesc probably rely on, so a side index is the better fit. The index has to be built wherever records are loaded, and that code still needs a look.

The record name and doc string fields are also becoming a lighter Text value that can be empty. documentation therefore converts each one into std::optional<std::string>, and an empty Text becomes nullopt. A test should cover ids found on the type itself and on a base type, an id shared by a function and a variable, a missing id returning kElementNotFound, and documentation with and without a doc string.